Several tests and the benchmark each build a plan outline by hand. Each one writes its own array of corner points and a loop that feeds consecutive pairs to AddOutlineSegment. The copies drift in size and loop bound, and a wrong count would go unnoticed. I want one shared way to lay an outline from a list of points, so each setup just states its corners.

Today this benchmark's scene setup declares a fixed five-point array, from the origin around a Uzunluk by 600 rectangle and back to the origin. It loops i from 0 to 3, calling AddOutlineSegment with point i and point i+1 at height 0. The same pattern appears in several GUI tests. Some use a four-point open outline with a loop to 3, so array size and loop bound are kept in step by hand in every copy. I'll add a small helper header with a function that takes the facade collection and a brace-initialised point list. It will emit a segment for each consecutive pair, n−1 segments for n points. I'll include it here and in each test file.

The helper must not close the polygon itself. Closed outlines already repeat the first point, and the open three-segment outlines must stay open. Passing gCepheler() and a local pointer should both work. A test should check that a five-point closed rectangle yields four segments and four facades, and that a four-point open outline yields three segments.